When an edit changes the bracket or token state and no row below comes to agree within the scan depth, every row down to the end of the text is marked unscanned. In a large text, even a one-byte edit then walks all remaining rows. That wasted work should be avoided while still marking as unscanned every row whose state may now be stale.

Today ScanFrom scans from the given row until a row's stored state agrees with the new one. If none agrees within the depth, it loops from there to Count() and resets every row word, keeping only its row end. Rows that are already unscanned need no reset. Below the first one of them, every later row is unscanned as well, because the painter fills states in from the top. So the loop can stop at the first row whose RowBracket is kBracketNotScanned.

There is one catch. Rows that a change has just inserted are unscanned only because they are new, and rows below them may still hold stale states. So the early stop must apply only at or past the end of the new rows. I will add Rescan(row, newRowsEnd, notify) for that, and ScanFrom will call it with newRowsEnd equal to row. ReplaceRows probably needs to pass the end of its inserted block and still needs a look.

A test should paste a bracket opener plus many lines above a region the painter has scanned. It should then check that the rows after the depth are unscanned all the way down, past the pasted rows.